Answer files saved by a Linux editor use only LF line ends. Today the reader follows the host board's rules, so a file with no CR at all reads as one long line and only its first tag counts. Such a file should read with LF as the line end. A single CR anywhere in the text should keep the current rules.

Under the host board's rules, CR or CR LF ends a line, and a lone LF stays in the line's text. The big-input test pins that down for a megabyte file. "[Ref:009] Al\n", a megabyte line, then "\n[Ref:010] 1\n" comes out as one line cut to 40 characters and closed with CR LF, so the second tag is lost. I am changing the reader so that a text holding LFs and no CR, up to the first Ctrl-Z, uses LF as its line end. It is decided per file. The first CR switches the file back to the CR rules, which is why "A\nB\nC\r" still gives one line.

The megabyte case now has to expect three lines. The long middle line is cut to its 40-character start, each line ends with LF, and the trailing "[Ref:010] 1" line is kept. The reader tests should pin an LF-only file with an empty line, an LF-only file ended by Ctrl-Z, and a file whose one CR makes the LFs text again.